POP3_Socket and SMTP_Socket each hand-write the same block of stream event callbacks, and each callback checks that the stream is still the current one. The copies can drift apart, and any new stream owner would have to repeat it. The wiring should be shared, and each socket's behaviour should stay as it is.

Today POP3_Socket::Connect creates m_stream from the factory. It then builds a ByteStream::Events by hand: connected, encrypted, readyRead, error and tlsRefused. Each lambda captures the raw pointer and calls its handler only while m_stream.get() still equals it. The guard is there because a replaced stream is freed on a later turn of the loop and can still report events until then. SMTP_Socket::resetTransport repeats the same block and adds a bytesWritten lambda inline. I am moving that guard into a shared setEventsWhileCurrent function, and the event-to-handler mapping into a templated helper that calls it, both in the stream header. It wires onConnected, onEncrypted, onDataAvailable, onError and onTlsRefused, plus onBytesWritten only when the owner has one. POP3 waits for each line's answer, so its bytesWritten stays empty.

For SMTP, the inline bytesWritten logic becomes a private onBytesWritten member. Both classes keep their handlers private and befriend StreamWiring. The helper holds a reference to the owner, which is fine as long as the guard still applies. Tests should check three things. Events from a replaced stream must reach no handler. POP3 must still connect and parse as before. SMTP send progress and completion must still fire.